Several variable groups each define their own copy of the same access-level rules. The "service access only" comparison on HMISTATELOCKING is declared once here and again in the process/sensor group under another name. The totalizer and process/sensor groups each define a local "writable at service access" access rule, and the totalizer's version means something different from the other. This duplication invites drift and confusion. I want the access-level rules and the writable-at-service rules defined once in the shared rules header, under names that make the exact access levels clear, and used from there by every group.

The shared rules header currently defines kAtServiceAccess as Any of two inline comparisons, HMISTATELOCKING equal to 2 or 3. Further down it defines kServiceAccessOnly, which is the same comparison to 2. Elsewhere, procsens declares kAtServiceLevel, also a comparison to 2, and its own kWritableAtServiceAccess built on kAtServiceAccess. The totalizer namespace declares a kWritableAtServiceAccess built on kServiceAccessOnly. So the same name means "service or administrator" in one place and "service only" in the other, which is the real hazard.

I plan to move kServiceAccessOnly up to sit beside the other access rules and add kAtAdministratorAccess for the comparison to 3. Then I can rewrite kAtServiceAccess as Any of those two rules. Its meaning stays the same, and the numbers 2 and 3 each appear once. I will add two AccessRules next to them: kWritableAtServiceAccessOnly, using WritableWhen<kServiceAccessOnly>, and kWritableAtServiceAccess, using WritableWhen<kAtServiceAccess>. Giving them different names keeps the totalizer's narrower meaning from being silently widened when its local alias goes away.

The callers need to follow. The totalizer SUM and OVERFLOW entries switch to kWritableAtServiceAccessOnly. Procsens drops its local rule and uses the shared kWritableAtServiceAccess. Any remaining uses of kAtServiceLevel probably need to point at kServiceAccessOnly; I still need to check those, and also where the totalizer's kAtAdministratorAccess was defined before. A test should pin the levels: at value 2, both writable rules allow writing. At 3, only kWritableAtServiceAccess allows it. At other levels, both are read only.